The live-log benchmarks need a cleanup. The paced and burst runs repeat the same setup and teardown almost line for line. They also still write the API port and "logs enabled" settings under raw "zorlaAPI.*" string keys, while the server now reads them through the typed preferences. When a client cannot connect, the run returns with reader threads that were never joined and sockets that stay open. If the streams never reach the expected count, the run carries on anyway. I want one shared setup, typed settings, and a skipped run that tears down cleanly.

Both BM_LiveLogPaced and BM_LiveLogBurst do the same work on every iteration. Each one builds a DazivState holding a single ServiceConfig named "web" and creates a ZorlaAPIServer with applySettings. It then opens `clients` streams, gives each a std::thread running the client's read function, and waits for logStreamCount() to reach `clients`. After appending, it spins processEvents until every stream is closed or has the full count, stops the server, joins the readers and closes every fd. The only real differences are the client type (ParsingClient with readAndParse, StreamClient with read) and what each run measures. Before the loop, both also repeat the enterPrivateNetwork skip block and the two AppSettings::setValue calls with string keys.

The duplication hides real faults. If open() fails on the third client, the early return leaves the first two std::thread objects joinable, and destroying a joinable thread calls std::terminate. That kills the process instead of skipping the run. The fds already opened also leak, because the close loop only runs at the end. The result of waitUntil is ignored, so a run whose streams never opened would still measure something. Finally, the server's readSettings now reads Preferences::apiPort and Preferences::apiLogsEnabled. The string keys here probably still match the stored names, but nothing ties them together, and the settings tests have already moved to the typed preferences.

I'll put the shared part into one class template parameterised on the client type. Its open() takes the client count and a pointer to the client's read member, so the template doesn't hard-code which read function a reader thread runs. The template will have drain(total), stop(), and a destructor that cleans up whatever is left. I considered two free functions returning a tuple of server, streams and threads, but the point is to own teardown in one place, and a destructor does that on every exit path. The constructor writes the two typed preferences, and the private-network skip becomes a small helper that returns whether to go on.

There are some edge cases in teardown. The destructor calls stop() only when readers are still pending and the server exists. That covers a failure partway through open(), since the server was already created and stopping it ends the readers that did start. After an explicit stop() the reader list is cleared, so a second stop doesn't happen. Sockets are closed in the destructor only when fd >= 0. Because the rig lives inside the loop body, each iteration still gets a fresh store, server and clients, as it does now. A failed waitUntil now skips with its own message instead of measuring a half-open run.

The measurement order has to stay as it is. The paced run reads `events` and `lagsNs` after stop(), once the readers have finished writing, and the burst run still counts complete and closed streams before it stops the server. The drain condition stays "closed, or at least total events". The counters and their formulas don't change. The store, web and streams members stay public on the rig, so the bodies append through rig.store and use rig.web.id.

To check the change, I'll run both benchmarks briefly with a small client count and confirm the counters still come out. I'll also force a connect failure, for example by using a port where nothing listens, and make sure the run reports "connect failed" as a skip rather than aborting. A run where the streams never register should end with its skip message too, not hang or measure.